A sensor that restarts after a baud-rate change or a filter change may first write its memory, and that can take several seconds. Right now the controller waits only briefly for its greeting. It then reports an unstable connection, or starts searching too early, even though the sensor is healthy and just slow. The controller should give a restarting sensor much longer to greet. It should end the step only when the sensor has truly stayed silent. The tests that simulate silent sensors have to keep proving that such sensors are still noticed.

The limit on how long the controller waits for a greeting after a restart, kRestartSilenceMs, is 2000 ms today. After the baud-rate restart request, COM_ZMCOMConfgSetNewBaudrateIsSetRestartDevice writes with WriteFirstPort. It then closes the first port on a 100 ms frame timer, so the search starts without waiting for the greeting at all. I am raising the restart limit to ten seconds. That restart write will then await an answer under this limit, through WriteAwaitingAnswer, and drop the fixed close timer. The search starts once the sensor greets, or once the limit passes. I considered only lengthening the close timer, but it would still be blind to the sensor. Waiting on the greeting lets a quick sensor go on at once.

The silent-sensor tests rely on a stall that lasts longer than every watch. In this file SilentBench::kSilenceMs is a fixed 3000 ms. With a ten-second restart watch, the stall would end before the watch ran out, so the "silent" sensor would answer. I am tying the stall to the limit itself, kRestartSilenceMs + 1000, so it always outlasts the longest watch. I am also raising the per-step RunUntil bounds, which are 5000 ms today, to kSilenceMs. Otherwise a restart step could not reach its message box in time. The connection-page baud test needs the same treatment, with its stall, wait and settle times all raised to the limit plus a second.

The tests should still show two things: every silent step ends in a message box within its own watch plus a small margin, and not before that watch. They should also show that, once the stall is over, the search connects both sensors again. Making the status bar say that a sensor is restarting while its greeting is awaited probably belongs to the header work too, and still needs checking.